Saving a parameter file goes wrong whenever the path is not a plain regular file that the user owns. A dangling or chained symbolic link gets replaced by a regular file, and a link loop is silently overwritten instead of reported. A named pipe or device is replaced rather than written into. The saved file loses its mode, owner and group. A read-only file in a writable folder is overwritten anyway. A file-size limit kills the process instead of failing the save. Each case should behave the way an ordinary write would, and the original should be left intact.

Today write_all_safely handles links with one test: if the path is a symlink, it runs std::filesystem::canonical on it. If that fails, it quietly falls back to the path itself. canonical needs every component to exist, so a dangling link falls back, and so does a loop. In both cases the temporary, named from the path plus ".kest-", the pid and a counter, is written beside the link and then put in its place. The link is lost, and a loop never reports ELOOP. The temporary is opened with wfopen in "wb" mode, so it gets the writer's umask and identity. Once it replaces the old file, the job's mode bits, including setgid, and its owner and group are gone.

The deeper cause is that replacing by rename asks the directory for permission, not the file. That is why a 0444 job in a 0777 folder is overwritten, although a plain open for writing would fail with EACCES. It also turns a FIFO into a regular file, because rename does not care what it replaces. The write step can fail in one more way: with RLIMIT_FSIZE set, the default action for SIGXFSZ ends the process mid-write. The user then gets no message, and the temporary is probably left behind.

I want to follow the link chain myself rather than rely on canonical. I take read_symlink one step at a time. A relative target is resolved against the parent directory of the link it came from. I stop at the first path that is not a link, whether or not it exists, so a dangling link gets its target created. I allow at most max_links, which is 40, as the system does, and report ELOOP after that. Failures become a WriteFailure carrying the errno, so the caller can name the path the user asked for. For what no rename can properly replace, such as pipes and devices, the text should be written straight into the target. For regular files the temporary should take on the old file's mode, owner and group before the rename. The old file's writability should be checked first, so that refusal looks like an ordinary write refusal. SIGXFSZ has to stop being fatal so that the write returns EFBIG. The other file's new csignal and pthread includes suggest the signal is handled per thread, which I still need to confirm in the implementation. The Windows path keeps its own replace_file.

Edge cases shape the tests. The link chain should cross directories: one link inside jobs/ points back up, another points into jobs/, and the final target does not exist yet. Every link must still be a link afterwards, and the target must hold the text. A self-link must give ELOOP and stay a link. For the pipe, I open a non-blocking reader first so the write does not hang. Afterwards I check that the text arrives, that the path is still a FIFO, and that the directory holds nothing else.

Ownership can only be tested under root: chown to 65534 and check uid, gid and 0640 after a write. Otherwise I skip after checking that 02640 survives. The refusal test runs as a non-root user. Under root, the child drops to 65534, and the test skips if any directory above cannot be traversed by others. I use EXPECT_EXIT so that setuid and setrlimit stay in a forked child and do not reach the test process. The file-size test sets the limit to 1000 and writes 5000 bytes, expecting EFBIG.

Every failing case must also leave the job unchanged, with no stray temporaries in the folder, which names_in checks. A small write_failure helper turns a thrown ZUL_Failure into its code, so each expectation compares against an errno. The command-line tests elsewhere should confirm that an edit under ulimit -f is reported and names the file.